The water system's update gets slow on large maps. Every update it walks the whole grid column by column, although the grid is stored row by row, and it visits every cell even though only pipe cells matter. It also clears the demand on every cell each update. I want the update's cost to follow the number of pipes and the number of demands made, not the size of the map. Behaviour must not change: pushes still resolve in column order, the utilities sounds keep their order, and demands made between updates still clear on the next one.

Right now `PushWater` and `BlendPressures` both loop x on the outside and y on the inside over the full `m_width` by `m_height` grid. `CellAt` indexes `x + y * m_width`, so each step down a column jumps a whole row in memory. Most cells have no pipe and are skipped only after being loaded. `BlendPressures` goes further and writes `m_demand = 0` to every cell, pipe or not, so a map with few pipes still pays for every cell twice per update, mostly in cache misses.

The obvious fix is to swap the loops so they run row by row, but I can't. The order of the push matters. When two neighbours push equally hard into one cell, whichever `ProvideWater` call comes first wins, and a later one that is no stronger does not replace it. Swapping the loops would change which direction a pipe ends up flowing. The fill and empty sounds in the utilities view would also come out in a different order. Storing the grid by column would break every other user of `CellAt`. So I'll keep the column order for the visit, but gather the pipes by reading the grid in memory order. I scan row by row, collect each pipe's position, and count the pipes per column. A prefix sum over those counts plus a scatter pass (a stable counting sort) then puts the pipes in column order. Because the row scan meets y in ascending order and the scatter is stable, each column's pipes stay in ascending y, which is exactly the order the nested loops produced. The cost is one linear read of the grid plus work per pipe. I'll keep the three vectors as members so they aren't reallocated every update.

I'll rebuild the list at the start of every `PushWater` rather than caching it across updates. That way a pipe written straight into the cell grid between updates, without going through any placement path, still takes part. `BlendPressures` can then reuse the same list. That relies on it running after `PushWater` within the same update, as the header's phase ordering says. I still need to check that nothing between the two phases lays or removes a pipe.

For demands, I'll record each position in `RequireWater` and clear only those cells at the end of `BlendPressures`. To avoid piling up duplicates, I record a cell only when its demand goes from zero to non-zero. A second call on the same cell just overwrites the amount. A cell set back to zero and then raised again may be listed twice, which is harmless. Demands on bare floor must clear too, since the old loop cleared every cell. I store only in-world positions, because `GetCell` probably hands back a spare cell for anything outside the grid. I also re-check `InWorld` when clearing, in case the size changed. `Initialise` has to empty this list along with the other per-world state, since a new world resizes the grid.

The per-pipe bodies of both phases stay as they are: valve handling, the back-flow checks, the large and small pipe scaling, and `NoteNearestPipe`. Only where x and y come from changes.

A test should pin down several things. Two equal pushes into one cell from the west and the north must leave the west one (column 4 first). A pipe written directly into a cell and linked with `DeterminePipeLinks` must receive water on the next update. Demands on a pipe and on bare floor, including one raised twice, must stand until the next `Update` and read zero afterwards.